The levels page decides whether its list is out of date by comparing a level counter kept on the processing run with the value it saw at its last fill. When the user toggles levels and the message is recoded, the page calls the run directly, so the document and the other pages are not told through the document that the message was made anew. Views should instead learn from the document itself when a run's levels or message are renewed. The levels page should rebuild only when told its levels were replaced, and its recodes should reach every interested page.

Today `TabLevelGrid` keeps `generation_` and compares it with `run->levelsGeneration()`. `listedLevelsObject` uses that comparison to refuse a stale list, and `refresh` copies the counter before filling, in both the grid-less and grid paths. `applyChanges` ends by calling `doc_->processingRun()->doWMO()`. That bypasses the document, so the document never announces the recode. The WMO page and the data grid pages have the same counter-polling pattern, and they are being moved the same way.

I want the page to subscribe to the document's change notice in `setDocument`. When the notice carries `RunChanges::LevelList`, the page sets `levelsRenewed_`. `setDocument` disconnects from a previous, different document before connecting to the new one, and a null document just clears the pointer. The flag starts true, so the first `refresh` always fills. Both refresh paths clear it. `listedLevelsObject` returns null while it is set, and it keeps its existing pointer and size checks. For the recode, `applyChanges` calls `doc_->recodeMessage()` so the document does the work and broadcasts it. I still need to confirm that `recodeMessage` announces the Message change, and the LevelList change if the levels are replaced, and that it keeps the busy-cursor semantics. The header comment in the class and the `listed_` comment need wording that no longer refers to a generation.

A test should check several things. A LevelList notice makes `listedLevelsObject` return null until the next refresh, and an unrelated change leaves it valid. Switching documents stops notices from the old one. Toggling levels through `applyChanges` leads the WMO page to reset its deleted count and saved state.